Meter-reading screens that select a month of readings by read time, and the checks that ask whether a reading or its shares have already been charged on a receipt, scan whole tables. On a large estate this is slow. These lookups should be fast on existing databases without losing any data.

The schema upgrades run as numbered steps in the Steps table, and each step creates what it needs with "create index if not exists". Step 3 adds the meters lookup. Nothing yet indexes meterpos.ReadTime, and the reading queries filter on a month's range of it. The paid checks, such as Unpaid in the meterpos set, look up receiptdls by a bound key such as PosId. The existing indexes on those receipt columns are probably partial unique ones with "where > 0". SQLite can't use a partial index for a bound-parameter equality because it can't prove the predicate holds. So these lookups scan the table.

I'll add step 4. It creates a plain index on meterpos(ReadTime), and a plain index on each of FaredlId, PosId and PoshareId in receiptdls. The receiptdls indexes are named with the column in lower case. I'll keep the partial unique indexes as they are, because they enforce the rules. "if not exists" makes a rerun harmless. A test should check that upgrading a database on version 3 reaches version 4 with these indexes present. It should also check that a second upgrade changes nothing.